Two gaps in the command-line tool. First, when standard output cannot take what the tool writes, for example on a full disk, the failure is not reported. A script can then keep a truncated profile or miss a logger's result line while the exit status looks fine. The tool should say so on standard error and end with the usage status, unless its own status is already graver. Second, `--all show --json` should keep every logger's settings. It should print one JSON line per logger, naming it by path, USB port and device ID, with its settings as a profile that apply accepts. `--output` should write these lines to a new file readable only by the owner, and refuse to overwrite a file that already exists.

The process tests start the simulated tool through `StartSimTool`. It always opens `folder + "/out"` as the child's standard output, so no test can hand the tool an output that fails. To check that write errors are reported, I need to point standard output at `/dev/full`. I will add an `outFile` argument and open it in place of the usual file when it is not empty. `started.out` keeps naming the folder's file either way. Standard output and standard input are both file redirections, so I place `outFile` right after `in` and before `extraEnv` and `ownGroup`. Putting it at the end would avoid touching callers. But then the two callers that pass `extraEnv` and `ownGroup` would read as if standard output came after the process group. Those two, in the stop-action and dying-parent tests, just gain an extra `""`.

The full-disk test has to cover every way the tool writes to standard output, not only one command. I want `show --json` on one logger, and `list --json` on two. I want a single `apply`, and `--all apply`, where the parent relays its workers' lines. Each case must print exactly "datalogger-cli: standard output: No space left on device" on standard error. Each must end with `CLI_USAGE`, which is presumably the 2 the comment speaks of.

The "unless graver" rule needs its own case. A logger at `noise@6000` is refused for its firmware, so apply ends with `CLI_LOGGER_FAILED`. That status must survive the lost output and not drop to the usage status. I do not rule out a second line on standard error, so I look for the message as a substring. `SCOPED_TRACE` on the first and last argument tells the cases apart.

For `--all show --json`, I run three simulated loggers and sort the output lines, because workers finish in any order. After sorting, line i should name `/dev/hidraw-sim` i, USB port `sim-usb-` i and device ID `SIM-000` i+1, with status `CLI_OK`. Its `profile` must carry the profile format string, so apply can take it back. Its `device_name` must match the line's `name`. The USB port matters because device IDs need not be unique, which the worker-side code comments on too.

With `--output`, standard output must stay empty. The file's sorted lines must equal the ones printed before. The file's mode must be 0600, since a profile may hold the PDF password. A second run against the same path must end with `CLI_USAGE` and mention "<path>: File exists". It must also leave the file's lines as they were. That pins down both the exclusive create and the fact that nothing is truncated before the refusal. Checking the mode needs `sys/stat.h`.

Other work goes with this. The worker's `Show` emits a result line when it is both a worker and in JSON mode. The parent has to gather those lines and write them where `--output` says. Every writer to standard output, including the parent relaying its workers, has to notice a failed write and fold it into the final status. In the subcommands I see a `c.outputLost` flag set when the log loses a line. Whether standard-output failures flow through the same flag, and how the parent combines it with the workers' statuses, is what I still need to confirm against these tests.